The play cycle opens and closes a series of stages (register, system, dictionary, ideas screen, room textures). It should also bring up the monsters stage when a cycle opens and take it down when the cycle closes, at the right point among the dictionary-dependent stages. The cycle tests need to check this. Otherwise a leaked or half-torn-down monster stage goes unnoticed across repeated cycles.

The tests in PlayCycleDrive read the g_stages counters to confirm that each stage of the play cycle is opened exactly once and closed again. OpensAndClosesItsStages checks register_, system, dictionary, ideasScreen and roomTextures at 1 after opening and at 0 after close_play_cycle. TheRoomsGoBeforeTheTexturesTheyUse builds a "below" snapshot in which the dictionary and the stages that depend on it are zeroed. It then sets those same stages to 1 on a fresh PlayCycleStages and calls close_play_cycle, so that only that upper group is undone. With a monsters stage added to PlayCycleStages and to the open and close sequence, that stage has to be counted in both tests.

I'm putting monsters in the dictionary group, next to ideasScreen and roomTextures. Monster assets probably load into the cycle's texture dictionary, so they have to be released before the dictionary pops. If I leave monsters out of that group in the second test, close_play_cycle would either skip it or try to undo a stage that was never marked. The "below" comparison would then also go wrong. The tests should pin down that monsters reaches 1 on open and returns to 0 on close, and that a partial close starting from the dictionary group handles it like the other dictionary-dependent stages. The PlayCycleStages struct and the open and close code still need the matching field and calls, and I'll check that close order there.